The board's help and the lamps' surroundings need rework. The lamp frame is captioned "Windows buttons" on every system, though off Windows the buttons are a joystick's. When the board cannot be opened, the help for it is squeezed into the status line, where a long message in some languages does not fit. The "what games see" line shares a thin band with the lamp legend and shrinks its type until it is hard to read. Wanted: a caption that fits the system, the board's help shown where there is room for it, and a games line in the window's normal type.

Today the lamp frame is built with the fixed caption tr("Windows buttons"), whatever the system. The band below the self diagnostic's row holds the last-press label on the left. On the right it stacks the lamp legend at 9240 and the games line at 9600, each only 360 twips tall. To fit that sliver, GamesLine drops sentences and steps its font down. Any help about a refused board goes out through the status line, and permissionHint returns statusText() while access is refused and an empty string otherwise.

I'll choose the caption per platform at compile time with a small helper in the anonymous namespace. On _WIN32 it keeps "Windows buttons", and a translator note says it is not the keyboard's Windows key. Elsewhere it says "Joystick buttons". Both go through frmMain::tr so they share the existing context. The translation files will probably need the new string.

For the help, I want a dedicated panel as a child of buttonsFrame_, placed over the middle rows of the lamps at {150, 1200, 3795, 6000}. That area is idle exactly when no board is open. It has room for the longest help in any language, including a command that must not be broken across lines. Growing the status line until it held the whole text would push everything else down. statusChanged will feed the panel with shown(session_.status.help()). permissionHint will return the new boardHelp(), which is empty whenever the panel is not visible to client_. The screen reader's announced pieces grow from four to five so that the help is announced on its own. The status line still gets a third line, kStatusLines, and the opening height grows with it.

With the help moved, the band can be reshuffled. The legend goes under the lamps it explains, at {4680, 8415, 4095, 345}. The games line takes the right half of the band at {4680, 9240, 4095, 720}, level with the last-press label and as tall as it. That is three lines in the window's own type, so GamesLine stops stepping its font down. Instead it refits on FontChange, aligns to the top, and uses a contents margin for its sample lamp rather than an indent, which would also indent the top edge. Its sample is sized from the font metrics. Because of that, kSmallestZoom changes to keep the text at 7.5 pt or more.

Tests should pin down several things. The caption depends on the platform. permissionHint matches the panel's text while access is refused and is empty once the panel is hidden. The games line and the legend no longer overlap, and the games line sits level with the last press. A help-only change is announced even when the four status pieces stay the same.